The error tests call SetError with bare numbers such as 210, 212, 5, 101, 256 and 512. A reader cannot tell which failure each one stands for without looking the number up. The engine is moving its error words to named codes, so these tests should use the same names wherever a code has one. Codes a test picks only because they have no text should say so by name. The checks on the recorded word and on the exit statuses must stay as they are. The point is that the tests read as the engine does and state what each case exercises.

Right now the error tests pass literal numbers to SetError. SetErrorWithErrorsOffOnlyRecords uses 210. RaiseErrorsThrowsWithTextAndContext uses 212 with a record-number message. The handler and HaltGuard tests use 5. RecordingShutdown uses 101, and the halt tests use 256, 512 and 210. The engine header now declares TEngineError, a plain enum over uint16_t with names for these values: kErrNotDbaseFile is 210, kErrOutOfRange 212, kErrAccessDenied 5 and kErrDiskWrite 101. Callers in the dBASE open and write paths and in the locate code already use the enum's names. Only the tests are left speaking in raw numbers.

For each literal that has an engine name, I swap in that name. The enum's underlying type is uint16_t, so the calls change in spelling only. The values reaching SetError stay the same. I leave the EXPECT_EQ checks against 210 and 5, and ExitedWithCode(210) and ExitedWithCode(1), as numbers on purpose. They assert the concrete word that lands in LastError and PendingError, and the status the process ends with. If those also used the names, a wrong value in the enum would go unnoticed. As numbers, they pin the enum's values to what the engine has always produced.

256 and 512 are a different case. They are not engine codes at all. The tests chose them because they have no entry in ErrorText, and because their low byte is 0, which is why the process ends with status 1 rather than the code itself. Adding them to the enum would be wrong, since the engine never raises them. So I declare two local constants in the test file, kCodeWithoutText and kOtherCodeWithoutText. A comment next to them explains why those values were chosen. That keeps the enum limited to codes the engine really raises. HaltPathShowsBoxClosesTablesAndEnds and HaltEndsTheProcessWithNonZeroStatus then read as "a code without text" instead of a magic number.

I also need to check the test's includes. The test must see the header that declares TEngineError, which it probably already includes for SetError and Engine(). The enum is unscoped, so its names resolve without a qualifier, in whatever namespace the test already uses for SetError. The ErrorTextTable cases earlier in the file keep their numeric table. That test is about the mapping from number to text, so numbers are the right form there.

Nothing in the tested behaviour changes, so the existing assertions stay the standard. The 210 halt case must still exit with 210, and the 512 case with 1. The shutdown hook's SetError(kErrDiskWrite) must still be recorded without being reported a second time. The handler test must leave PendingError at 5. If all of these pass unchanged, the rename is faithful.